The role password setting accepts any word of upper-case letters and digits, even one that Oracle reserves, such as USER or TABLE. Oracle reads the password unquoted in SET ROLE and rejects such a word with ORA-00988, so the session fails late and unclearly. Refuse these passwords when the setting is read, with a clear "malformed" error.

Today isValidRolePassword checks only the shape: an upper-case letter, then up to 29 more upper-case letters or digits. The password goes into SET ROLE ... IDENTIFIED BY without quotes, so Oracle reads it as a name. A reserved word therefore passes this check but fails on the server. I could quote the password when the statement is built, but then the statement adapter and Oracle would both have to treat the quoted form the same way. It is simpler to refuse such a password at the setting, where rolePassword already throws a clear message. I add a check against db::isOracleReservedWord. The same list also serves the SQLite statement adapter, so it can raise ORA-00988 the way Oracle does.

The regex already refuses lower-case input like "table", so the reserved-word check matters for upper-case words such as USER. A word that only contains a reserved word, like USERS1, must still pass. The error message should name the new rule. Tests should cover USER, mixed-case and badly formed values, check that each error says "malformed", and check that the password never appears in the error text.